Looking up a file by name in any case is slow in large game folders. Whenever the exact name is missing, the whole folder is read again to find an entry that matches but for case, and games do this very often. Folder listings should be reused between lookups. They must still never give a stale answer: files the game creates or deletes, and files renamed or added by other programs while it runs, must be seen at the very next lookup.

Today `ResolveCase` walks the path one name at a time. When `fstatat` misses, it calls `FindIgnoringCase`, which opens the folder and scans every entry with `readdir`, comparing with `EqualsIgnoringAsciiCase`. Nothing is remembered, so each miss costs a full scan. I plan to move that matching into a new `folder_listing` unit and have `ResolveCase` call `FindInFolderIgnoringCase(folder, names[i])`. That unit can keep a folder's listing and reuse it, while `ResolveCase` itself stays the same apart from that one call.

The hard part is knowing when a kept listing is out of date. I won't rely on the layer's own writes, because other programs can change the folder too. The folder's own status stamps change whenever an entry is added, removed or renamed, so the listing can be checked against a fresh stat of the folder on every lookup. Those stamps may be coarse, though. A change within the same second as the listing could leave them unchanged, so a listing is only kept once the folder's change time is more than a second in the past. The exact comparison still needs a look once the new unit is written.

The test has to make the folder settle before it checks a kept listing. It loops until `std::time` is past `st_ctim.tv_sec + 1`, doing lookups along the way that must stay correct. Then it checks that a kept listing sees a file the game makes with `CreateNewFile`, a rename to C.bmp done behind the layer's back (the old name no longer resolves and the new one does), and a `DeleteFile` that `FileExists` then reports as gone.